The conversion from a D3DCOLOR (packed ARGB) to SDL's red, green, blue and alpha is written out by hand in several places: clearing, pixel drawing, vertex conversion, font tinting and sprite tinting. One shared, correct conversion is wanted so the channel order cannot drift between call sites.

Right now every place that turns a D3DCOLOR into something SDL understands shifts the packed value itself. Red comes from bits 16 and up, green from 8, blue from 0 and alpha from 24. Device::Clear and Device::drawPixels pass the four bytes straight to SDL_SetRenderDrawColor. toSdl builds the colour inline inside an SDL_Vertex, and the Font and Sprite classes each build their own SDL_Color tint. All five copies agree today, but a slip in any one would swap channels or lose alpha without anyone noticing. Because the cast to Uint8 is what masks off the upper bits, each copy has to keep that cast.

I'll put a small inline function that returns an SDL_Color in the shared header next to DeviceChild, so Font and Sprite can use it without going through the device. I'll also add a Device::setDrawColor for the two SDL_SetRenderDrawColor callers, since they share the renderer. A test should check that one value such as 0x80112233 maps to r 0x11, g 0x22, b 0x33 and a 0x80.